The activity finder in the schedule views is slow on large schedules. Each keystroke in the search field reads every searched cell again through the whole stack of proxy models. Rebuilding the row list also asks every leaf activity for its children, and keeps bookkeeping whose upkeep costs more than it saves. Typing into the finder on a plan with tens of thousands of activities should feel immediate. Results must be the same as today, in the same tree order, and they must stay correct when rows are added or removed and when cell data changes.

Today `ensureRows` walks the model depth-first with an explicit pending stack. Every valid row that passes `m_predicate` goes into `m_rows`, and its position goes into the `m_positions` hash. For every row, leaf or not, it then asks `m_model->rowCount(parent)` and pushes the children. `ensureMatches` loops over `m_rows` and calls `rowMatches`, which is just `matchedColumn(row) >= 0`. That means each new search text reads every searched column of every row through the finder's model. `dataChanged` only drops the matches, while row and column changes drop everything.

There are three costs. First, reading cells through the top model maps each cell through every proxy, once per column, and this repeats on every keystroke even though the cell texts have not changed. Second, `rowCount` on a filtering proxy builds a mapping for the row it is asked about. Doing that for every activity, most of which are leaves, costs more than the walk itself; `flattenIndexes` already avoids this by asking `hasChildren` first. Third, the `m_positions` hash is rebuilt on every structural change, yet it is only read by `positionOf`, once per step.

I will cache the searched texts in a flat `m_texts` vector laid out row after row. A new `m_textsValid` flag guards it. Building the cache maps each row once through the proxies that keep column numbering, then reads each searched column from that source index with `siblingAtColumn`. That mapping helper already exists as a private function in the roll-up code. I am moving it into `RyModelLookup` as `columnPreservingSource` so that the finder, the roll-up and the Gantt row reader share it. Matching a new text then becomes a scan over strings with a case-insensitive contains, stopping at the first hit in a row. I still need to confirm that this is the same test and the same role that `matchedColumn` uses, so results do not shift. `matchedColumn` stays, since other code probably uses it to pick the matched cell.

Skipping the proxies only works because `m_columns` is numbered in the finder's model and the skipped proxies keep that numbering, which is the same assumption the roll-up already makes. The texts become invalid in `invalidateRows` and also on `dataChanged`, because a cell edit changes text without changing the structure. The cache is built lazily, and only when there is a text to match. If `m_columns` is empty there is nothing to search, so `ensureMatches` returns before touching the cache, and the flat indexing is never used with a stride of zero.

For the walk, I ask `hasChildren` on each valid parent and skip `rowCount` when it returns false. The invisible root is always expanded, and a row that fails the predicate still has its children walked, as today. I drop the hash in favour of a linear `std::find` over `m_rows` in `positionOf`. It runs once per step, and one linear scan is cheaper than hashing every row after every change. With the hash gone, the header's `QHash` include, the `m_positions` member and `rowMatches` go too, and `ensureTexts` is declared there.

A test should check several things. Matches must come back in tree order and agree with `matchedColumn` on a model behind a filter proxy and the parent-item proxy. Editing a cell and then retyping the same text must pick up the new value. Inserting or removing rows must refresh both the positions and the texts. An empty column set must give no matches. Stepping from a row that is not in `m_rows` must behave as before. Rows nested below filtered-out parents must still be found.